ut::File takes an integer mode with four numbered meanings: read, write, create-or-empty, and read-write. Every caller only ever reads with mode 0. Passing an unknown mode quietly opens nothing, and later Size or ReadBuf fail with "Bad file descriptor". This makes the class harder to reason about and leaves a half-constructed object possible. Make the file wrapper a read-only file that must exist and must not be a folder, so opening either succeeds or throws. Update the callers and the tests to match.

Today the File constructor switches on mode to pick open flags. For an unknown mode it returns without opening, which leaves handle_ at -1. Size, ReadBuf and Seek therefore each carry a guard that sets errno to EBADF when the handle is negative. The folder check with fstat and S_ISDIR runs only for modes 0 and 3. The callers I know of (the SAE reader's ReadHeader and LoadSortSamples, the SAMHDR reader, the benchmark) all pass mode 0. The write modes and the mode() accessor look unused, but I still need to check the rest of the project for anything that calls them.

I'll reduce the constructor to one explicit File(const String&) that opens O_RDONLY | O_CLOEXEC. It will always run the folder check and throw EISDIR through the same "Could not open file" message. Because construction now either yields an open handle or throws, the negative-handle guards can go and the member functions can call fstat, read and lseek directly. I'll drop mode_ and mode() and rewrite the header comment to describe a read-only file. I'm keeping the class rather than switching callers to std::ifstream, because the Exception messages and function names carry through to callers.

The tests lose their mode-7 and mode-2 cases. They need new ways to hit the error paths. Opening the test directory should throw "Could not open file \"<dir>\" - Is a directory". For a read error without a bad descriptor, /proc/self/mem opens but a one-byte read at offset 0 fails, because the first page is never mapped. That should give "Error reading from file \"mem\" - Input/output error" from File::ReadBuf. This ties the test to Linux, which I accept. The missing-file message and the big-file piecewise read stay as they are.